In the sync settings group, asking the server for its calendars happens on the window's own thread, so the window freezes until the server answers. A server that uses its own self-signed certificate is simply refused, and the user has no way to go on. Searching should keep the window responsive and show clearly when it is busy and when it is done. When a server's certificate is self-signed, the group should say so, show its fingerprint, and let the user choose to trust it ("Confiar en este certificado"), so that later searches and syncs work. The first sync should also say once where the password is kept.

Today the sync group's test hook `sincronizar` is a function that returns the status text, or throws when it fails. The calendar search works the same way: the test clicks "Buscar" and reads `LabelEstado` straight away, because everything happens on the GUI thread before the click returns. That is why a slow or unreachable server freezes the window. It is also why a TLS failure can only become an error message. Nothing in the group can act on a certificate the user might accept.

I am moving the server work off the window's thread, so the group can no longer get its result back as a return value. The result has to come back through a completion call. For a sync, that call is `terminada(texto, ok, periodica)`. The hook becomes a function taking the `periodica` flag that ends by calling `terminada` itself, and it no longer returns a string. I prefer this to keeping the string return and wrapping it in a thread on the test side, because the real path then gets exercised the same way. The periodic-failure test keeps its meaning. A failure now reaches `terminada` with `ok` false, instead of arriving as an exception, and the "said once" behaviour should still hold whichever way the failure arrives. For the search, the visible contract is the button. It is disabled right after the click and enabled again when the answer is in. Tests then wait for that with `QTRY_VERIFY` instead of reading the label at once.

For self-signed servers I pin the certificate rather than trust a whole authority. When the search fails with a self-signed certificate, the label says "firmado por sí mismo" and a trust button appears. The button's tooltip ends with the SHA-256 fingerprint in uppercase hex, probably with colons between the bytes. Clicking it stores that fingerprint in lowercase hex as `huella` in the sync settings file, then hides the button again. The next search should accept exactly that certificate and find the calendar. A fingerprint is what the user can compare by eye, and it ties trust to this one server.

Some edge cases need care. The button must start hidden and appear only for this particular failure, not for a wrong password. Trusting must hide the button and persist the fingerprint even without a successful sync after it. The password notice has to appear only once. On the first sync, with no secret store in this test, the status reads "Sincronizado: sin cambios." followed by a line saying where the password stays. A second sync shows the plain message. The settings file must still keep its user-only permissions.

Other pieces have to change as well. The group's header and implementation need the new button, the asynchronous search, `terminada` and the once-only password notice. `AjustesSync` needs a `huella` field that is read and written. The Radicale test fixture needs a TLS mode with its own certificate, through `start(true)`, and a way to hand back that certificate's PEM via `certificadoPem()`, so the test can compute the expected fingerprint independently. The sync integration tests are probably being reorganised around a shared machine helper too, and they are worth checking against the new settings.

The new test should pin down the following. The button is hidden at first. A TLS search fails with the self-signed wording and reveals the button. The tooltip, with colons stripped, ends with the fingerprint computed from the fixture's certificate. Clicking it hides the button and saves the lowercase fingerprint. A second search reports "1 calendario encontrado.". In the existing test I also assert that the button is disabled immediately after the click, so that a search that quietly went back to running synchronously would fail.